When a scene object's position or opacity expression cannot be computed at some moment (for example a division by zero at one value of #t), the object keeps its last value, but nobody is told. Authors need a log entry that says which scene, which object, which attribute, the expression text, and the error. It should appear once per object, not every frame, and no dialog should pop up.

Right now TKNSceneObject::Value is static. It evaluates the TCalc and, on an Exception, silently returns the last value, so the object stays put and the failure leaves no trace. To report it, Value needs the object's context. That means it can't stay static: it has to know the attribute name, the original expression text, the current #t, where the object sits in the script, and the TErrorReport. I keep the pos_x, pos_y and alpha texts and the report pointer from KNSCENEOBJ_OPTIONS in the constructor. I also add a "where" string to the options that the loader can fill in, and clear it in Reset. Only the object knows its expression text, so passing the message back to callers would be clumsier.

A single FFailureLogged flag per object gives "once per object". A frame that fails on every tick must not flood the log, and a second attribute failing later is quietly kept at its last value too. The entry is written through WriteLog with no dialog, because this happens mid-playback. The test should cover a few things. Left keeps its #t=4 value at #t=5, and alpha likewise holds at #t=8. The log contains exactly one "Expression failed" line, with #t, where, the attribute and its text, and the class name. No dialogs appear.